The run engine's tests are split between one table of scripted runs and three standalone tests. Those three check the trial paces, the due time a digit carries, and the exact order in which the engine calls the window's controls. The order test breaks whenever calls are reordered harmlessly, and the table never checks the start/stop picture, the pace or the due times. Also, the row meant to show that a choice discards a pause re-chooses the trial, so it never shows practice taking over. The tests should check what the window ends up showing, row by row.

Today `ControlsRecorder` keeps the caption and three enabled flags, plus a `log` of every call with its argument. Only `stepsRunInTheirOrder` reads the log. It pins exact sequences, such as "caption Stop", then "picture101", "reset0", "menus0", "choices0" on start, and a different order on pause and on the natural end. None of that order is visible to a user: the window shows the same state whichever setter runs first. So the test fixes an implementation detail, and any tidy-up of `RunEngine` that swaps two calls would fail it.

I want the recorder to hold only state, including the picture id, which it currently logs but never stores. The clear and focus calls become no-ops. The table test can then check `controls.picture` against the running state, 101 while running and 102 otherwise, in the same way it already checks the caption, menus and choices. With that check in every row, what the order test really protected is covered without its brittleness.

`eachSetHasItsPaceAndItsTimer` and `aDigitCarriesItsTicksDueTime` also repeat what scripts can express. I'll add a `pace` column with the expected `trial.interval()`, using -1 for rows where the pace isn't the point and skipping the comparison there. The four trial rows get 2400, 2000, 1600 and 1200 ms. "pause keeps the place" expects 2000 after pace1. A new row, where practice is chosen after pausing a pace3 trial, expects 1200. That row replaces the old assertion that an introduction choice leaves the trial pace alone. `introduction.interval()` of 2400 is checked in every row.

For due times, the digit callback will compare each `due` against `dueTime()` of whichever fake timer is active, and it will `&=` the result into an `onTheGrid` flag that every row verifies. That is stronger than the old check of two ticks on one pace, because it covers the demonstration, practice and all trial paces, resumes and rewinds. I still need to confirm one edge case: on the digit that ends a set, whether the timer is still active when the callback runs, or whether the comparison falls back to the trial timer. The stop order inside `RunEngine` decides that. If the demo rows fail on their last digit, I'll look there first. The 1200 ms spacing check between two dues goes away, but the pace column plus the grid check cover the same ground.

The old "a choice discards a pause" row chose practice and then pace0 again. So it really showed returning to the trial from its start, not practice replacing the paused trial. I'll rename that row to "back to the trial from its start" and keep it, with pace 2400. Then I'll add a true "a choice discards a pause" row: pause a pace3 trial at 30 digits, choose practice, start, and expect the first practice digit, position 1, running, with "Reset Trial" disabled.

After this the three standalone tests are deleted and everything lives in `scriptsGiveTheirDigitsAndState`. Nothing outside the test needs changing, since `RunControls` keeps its interface. The test should pin the final visible state per script: digits heard, running, position, reset enabled, caption and picture, menus and choices, trial pace where it matters, and that every digit sat on its timer's grid.